The trailing comments on the fields of the FileInfo struct do not line up. The comment after `int width = 0, height = 0;` sits further right than the comments on name, size, container, codec and codecId. The struct should read as one aligned column of comments, with no change in meaning or behaviour.

In FileInfo, the comments on name, size, container, codec and codecId all start at one column. The `int width = 0, height = 0;` declaration is longer, so its "pixels, as decoded" comment starts two columns to the right. The rest of the block is a tidy column and this one line breaks it. A column-aligning formatter would probably keep flagging the block. I am also writing a similar struct of file details elsewhere with its comments aligned, so the two should look alike.

One fix is to split width and height into separate declarations so they fit the existing column. That changes the declarations for a cosmetic reason, so I would rather pad the five shorter lines out to the column that the width/height comment already uses. Only whitespace changes. The names, types, defaults and comment texts stay exactly as they are, including the frame-rate comment that follows. No test can observe this. It only has to build as before.